The scheme window has no performance measurement. It shows every port's cycles across all repeat runs and marks bars whose numbers clash. At its largest, with 64 ports of 20 cycles repeated 50 times, it holds 64 000 bars. It rebuilds when it comes to the front and recolours every clash on each mouse move while a bar is dragged. Either of these could become noticeably slow without anyone seeing it. I want benchmarks for that worst case, for both the full build and one drag step, so regressions show up as numbers.

The benchmark file currently covers things like picking the next telephone number (BM_NextNumber), but nothing exercises ScenarioScheme. A scheme build walks every port's header and cycles and lays out one bar per cycle per run. A drag step moves a bar and then has to recheck clashes across all bars. Clash detection rests on SameNumber. That function now gets its comparison key, DialledKey, as a separate public function, probably so the scheme can group bars by key instead of comparing every pair. Either way, the cost only shows at scale, so the fixture has to be the heaviest case the window allows.

The fixture gives each of 64 ports a templateHeader with runCount 50 and repeatInterval 24*60. Each port gets 20 templateCycle records. Each record's NUM_ON_ATX is set to one of ten numbers via setNumberField, and rebuildNumberText keeps the text in step with the field. Cycle k of port p starts at (k*60 + p)/1440, so starts are staggered a minute apart per port. The estimatedDuration of 3000 is long enough that bars overlap. With only ten distinct numbers, clashes are dense, which is exactly what stresses the recolouring. The SchemeSource entries point at the fixture's own headers, so headers and cycles must be sized fully before any pointer is taken. That is why I resize them up front rather than growing them as I go.

The build benchmark reuses one scheme object across iterations. That is closer to the window rebuilding itself each time it comes to the front, and it would also catch state piling up between builds. DoNotOptimize on rows().data() keeps the work from being dropped. A "bars" counter records the 64 000 total, and timings are reported in milliseconds, the scale that matters for a UI.

The drag benchmark builds once and grabs the first bar of row 0 at its own start. It then moves one minute (1/1440) further on every iteration, so each step really changes the positions and is never a no-op. The drag runs forward without limit, so the bar eventually leaves the original range. That is acceptable for timing, but it means this benchmark measures speed, not correctness. Whether clashes are coloured correctly still needs its own unit test.